The whole-text alignment tests carry their own plumbing. They split the aligned text into lines by hand, and they read corpus files through a low-level byte read plus decode instead of the way the editor opens a feature file. The first example also packs doc strings, tab indents and a blank-free run into one long literal, which is hard to read. I want these tests to read the corpus the way other table tests and the editor do, to compare lines through the existing line source, and to make the simple example short enough to check at a glance.

Right now the Corpus test calls ReadFileBytes and then DecodeFeatureFile to get each file's text. That is why it includes FeatureFileCodec.h itself, and it is not how the editor loads a feature file. The test then runs a local SplitLines over the text before and after aligning, because it wants indexed lines it can compare. Beside that sit a Trimmed helper that the callers always feed with SplitTableRow, and a SeparatorColumns helper that takes a std::u16string and wraps it in a view only to measure a prefix. TextLineSource already gives lineCount and lineContent, so splitting the text by hand duplicates it.

The shared test support header is the natural home for reading a corpus file. I'll put a helper there that goes through ReadFeatureFile and returns the decoded text "as the editor shows it". The header then includes FeatureFileCodec.h and <filesystem>, and this file can drop its own codec include and its WhiteSpace include, which the support header already brings in. Inside the helper, a failed read becomes an EXPECT rather than an ASSERT. A broken file is still reported, but the helper can return text instead of aborting the test. I'd rather have one reader for every corpus test than keep the raw-bytes path here, because this test should check what the editor aligns, not a parallel decode.

With both texts wrapped in TextLineSource, I compare line counts and lineContent directly. SeparatorColumns and the new TrimmedCells take a std::u16string_view, and TrimmedCells splits and trims in one call. EndsWithSeparator still takes a const std::u16string&, so I have to build a string from lineContent at that one call. The corpus comment should stop promising "byte for byte". The comparison is now on line content through the source, and it also names the indent check that the loop already makes.

The table loop keeps its meaning but gets clearer names. I record `first` and the indent from analysis.keywordPosition[first] and advance i through the run of TABLE_LINEs directly, instead of keeping a separate `end` and jumping i at the end. Every row k in [first, i) must keep the first row's indent prefix, keep its trimmed cells after padding to a rectangle, and match the separator columns of the first aligned row. Edge cases stay as before. A TABLE_LINE inside a doc string is compared unchanged, a delimiter toggles inDocString, and the idempotence check runs only when every row ends with an unescaped "|".

The first test shrinks to a single short run: a table, a comment that ends the run, and a one-row table after it. The second half, where maxAnalysedLines is 2 and the third line stays untouched, stays. I rename it so the name says runs of analysed rows. Rows inside a doc string, a tab in the indent and a last row without a line break are still exercised through the corpus walk; whether a focused unit test elsewhere pins them down probably needs a look before I drop them here. The Q constant goes with them.

What the tests should pin down after this: comments split runs; lines past the analysed range are left alone; and for every corpus file, lines outside tables are unchanged, table rows keep indent and cells and line up, and aligning twice is a no-op when every row is closed. The count of tables seen must stay above 20, so an empty or misread corpus cannot pass quietly.